When `check` is given table names, it compares them in whatever order they were typed, and it compares a name twice if it is repeated. The output should follow the database's list order and then workbook order, with each table appearing once, as it already does when no tables are named.

Today `tablesToCompare` returns the `named` vector unchanged whenever it is non-empty. So `check ... T N T` reports T, then N, then T again, in the user's order and with the duplicate. The default path builds `window.listItems` and appends tables whose forms outlived them, in workbook order. It already skips repeats with a `std::find`. I'll always build that full ordered list first, then, when names are given, keep only the entries that appear in `named`. After that I append any named table neither side knows, each once and in the order typed, so that unknown names still reach the existing error path. A small `contains` helper replaces the repeated find calls.

The simpler alternative of sorting or deduplicating `named` on its own would not match the database order, so filtering the canonical list is the better fit. In the test, running with "T", "N", "T" should print N's "no form" line followed by exactly what naming T alone prints, which pins down both the ordering and the single appearance of T.